When a road map is loaded alongside a route, both the rendering tool and the replay tool need to count roundabout exits against that map. They cannot, because loading a route yields only the built model and the route it came from is lost. The route that was read or computed should be available to callers that ask for it, so both tools can cross-check exits on the map.

Today LoadRouteModel fills a local refhost::RouteDescription, either from the route file or from a computed route, and passes it to ModelOfRoute. Afterwards it keeps only the model and drops the description. The new exit-counting step in the render job and in the replay setup needs that description next to the model and the map. Recomputing or re-reading the route in each caller would duplicate work and could disagree with what the model was built from. I add an optional out-pointer that defaults to nullptr, so every existing caller keeps compiling unchanged. I move the route into it only when ModelOfRoute succeeds, so a failure never hands back a half-used description.

The header has to include Route/RouteDescription.h, and its comment should mention the new parameter. In replay, I record the read time right after the load, before any map work, so readSeconds still measures only the route and not map loading. A test should check that the description comes back populated on success and stays untouched on failure.